The Core connection's reconnect timings can only be changed after the window is already running. Tests have to reach into the connection and patch its timings after `Form_Load`, so the first connect attempt still uses the default seconds-long delays. The Core connection's pause and reconnect delays should be configurable with the rest of the window's timings, in effect from the start.

Today the test fixture calls `Form_Load`, then builds a `CoreConnectorTimings` with `listPauseMs` 200 and `reconnectDelayMs` 100. It pushes that through `MasterSocket()->connector()->setTimings`. The window creates `clsCVCoreConnection` with only a parent, so the connector is built with default timings. Anything it schedules during `Form_Load` runs at those defaults until the override lands. The fixture also has to reach two levels into the window's internals. The window already takes a `RuntimeTimings` for the meter check settings, so the cleaner home is a `coreConnection` member there. `Form_Load` would pass `m_timings.coreConnection` into the `clsCVCoreConnection` constructor.

In the fixture, the after-the-fact `setTimings` call goes away. The 200 and 100 ms values move into the static `timings()` helper, and its comment gets updated. I still need to check that `clsCVCoreConnection` gains the constructor taking the timings and hands them to its connector. Any other callers of the old constructor also need a look. The existing recovery tests should pin this down: with the fast values set up front, reconnect waits within `kRecoveryTimeoutMs` must still pass.